The preloaded camera simulation answers the program's open, ioctl and close on the device node, but nothing outside the program can act on the camera while it runs. That means there is no way to test how the program reacts when another application changes a control, when an auto control's value drifts, or when the camera is unplugged mid-session. The tests need a way to drive these events from outside through a FIFO named by an environment variable. Commands should be applied whenever the program waits on the node, and each command and its result should be logged. The close-time request counts should also include event subscriptions and dequeues.

Today the preload shim intercepts open, open64, ioctl and close for the path in CAMSIM_DEVICE and hands them to a Router backed by a Camera built from the scenario. Everything the camera does is a reaction to the program's own requests. The Camera now has handles beyond the program's own, clusters, events, and ways for another party to write a control or move an automatic value. The Router has grown a poll that answers for the simulated node itself and takes a Waiter and a SideChannel. The preload side still has no route into any of that. Nothing waits on the node through the router, and nothing feeds outside actions to the camera.

I want the outside actions to come in as text lines on a FIFO named by CAMSIM_CONTROL. There are three commands: "set id=… value=…" for another program's write, "auto id=… value=…" for a new automatic value, and "unplug". These map to other_write, set_auto_value and fail_everything(ENODEV). Each line gets logged as "command … result=…" so a test can see it landed. I could read the FIFO on a thread, but then camera state would change concurrently with ioctls. The better moment is when the program waits on the node, because that is exactly when an event would wake it. So I pass the FIFO as a SideChannel to Router::poll, and its on_readable callback drains and applies the lines on the program's own thread.

The FIFO has some edge cases. Opening it read-only blocks until a writer appears, and it reads end-of-file whenever the writer goes away. I open it O_RDWR | O_NONBLOCK | O_CLOEXEC so the open never blocks and read never sees EOF; a read returning zero or less just means drained. Writers may split lines across writes, so partial data stays in a buffer until a newline arrives. A trailing carriage return is stripped and empty lines are skipped. Unknown lines log EINVAL rather than being ignored silently. The FIFO is opened lazily, on the first successful open of the node and only once, since control_fd stays set afterwards.

Waiting has to respect the caller's semantics. For ppoll and pselect the caller's signal mask matters, so the real wait goes through ppoll with that mask. Plain poll passes a null mask, which leaves the current mask in place. Resolving ppoll via dlsym is subtle on 32-bit targets built with 64-bit time. There the headers redirect to __ppoll64, so I look up that name when __USE_TIME_BITS64 is set and __TIMESIZE is 32. The millisecond timeout converts to a timespec, and a negative timeout means null, an infinite wait.

preload_wait and preload_node_fd are entry points for the interposed poll family, which lives elsewhere and probably checks in_set before calling in. The close-time summary line also gains the subscribe_event and dqevent counts, matching RequestCounts::total. One thing to check: preload_wait dereferences g_state without a null check, so callers must only reach it after the node was opened.

A test should pin several things down. A program blocked in poll on the node should wake with POLLPRI after "set" on another handle is written to the FIFO. The log should record the command with result 0. "unplug" should turn into POLLERR|POLLHUP and ENODEV on later ioctls. A line split across two writes should run once. A bad line should log EINVAL. The close line should report the new counters.